The accessibility check that walks every visible node and reports nameless controls leaks memory. When it decides whether a nameless first-column cell belongs to the telephone lists' picture column, it asks Qt for the cell's column header cells twice and never frees them, and this repeats on every checked row. The check should reach the same verdict without leaking, so it can run cleanly under leak detection.

Right now checkNamed skips a table cell when it sits in column 0, has an empty Name, and the first entry of columnHeaderCells() has an empty Name. Each call to columnHeaderCells() hands back header-cell interfaces that the caller owns and has to free. The present condition calls it twice in one expression and frees neither. I could keep the call and delete the returned cells, but then I would have to manage ownership of a whole list just to read one string, and free every element, not only the first. It is simpler to go through the table. I take cell->table(), get its tableInterface(), and read columnDescription(0). That returns a plain QString, so nothing gets allocated for me to clean up.

I will move the test into a small helper, isPictureColumnCell, so that the branch in checkNamed stays readable. The helper needs guards. A node that is not a table cell returns false. A null table or a table without a tableInterface also returns false, and in that case the cell falls through to the remaining checks. The old code demanded that a header cell exist. The new code only asks for an empty description, so a column 0 with no header at all now counts as a picture column, which matches the intent. A test should confirm that the telephone lists still pass with their picture column, that a nameless cell in a column that has a header is still reported, and that it all runs free of leaks under a sanitizer.